Dragging the texture-fill sliders (scale, offset x, offset y) with the fill tool gives no visual feedback today. The preview is a stub that draws nothing, so users cannot see where the tiled texture will land until they commit a fill. A live overlay of the tiled texture across the document is wanted while the slider is dragged.

Right now `_filltex::drawPreview` is an empty placeholder. Its comment says there is no fill slider yet. The shader class has texture-preview helpers like `drawTexpreviewOf` and `drawRectTextured`, but they place a rectangle in screen terms. They do not cover the whole document the way the view transforms it, with offset, rotation and zoom. So I'm adding a dedicated shader entry point that takes the canvas by const reference. That means the header needs a forward declaration of `_canvas`. The entry point builds the matrix from the view, sets wrap to repeat or mirrored repeat, and passes the tile size, the offsets, bpp, the view mirroring and the colour mode to `progTexView`. The overlay draws at half opacity and keeps the canvas alpha.

On the caller side, drawPreview only draws while the fill tool is active, a slider is being dragged and the active slider falls in 237–239. When that condition fails, it deletes the cached preview texture. The resample goes through its own framebuffer, so the framebuffer and viewport must be restored afterwards. render() calls drawPreview after the document overlays. A test should check that the preview appears only during those slider drags, and that the texture is freed once the drag ends.